At startup the gateway asks the virtual port to drop what it keeps back, but it handles that request separately from how Connect does. Startup counts its own status ticks toward a timeout and skips the ring on an answer. When no answer comes, the ring is not emptied. Startup should behave the same as the Connect path, one way of handling the port's answer for both.

Today the dialog holds a CRingControl, a raw request number and a tick counter. It starts the request only if FeederAnswers() is true. UpdateIdleStatus polls Answered() on each status tick, calls SkipTo with the returned offset, and gives up after kStartAnswerTicks ticks without emptying anything. Connect, by contrast, goes through the session and, per its header, RingByteSource.h. That is a second copy of the same protocol, and the two already differ on timeout. I'd rather reuse the byte source than keep patching the hand-rolled copy. The dialog holds a CRingByteSource over the ring and the control. Each status tick makes one GetWaiting() call. When Asking() goes false, the request is over, whether it was answered or timed out, and an EndStartRequest helper tears it down.

Order matters here. The byte source uses the control object, so it has to be reset before the control. That is why EndStartRequest exists and why Connect should call it instead of resetting m_startControl directly. Several cases should end the request at once in OnInitDialog: Open() fails, no source gets made, or the source isn't asking (probably when the feeder doesn't answer). Tests should cover three things. An answer makes the ring skip to the port's offset. No answer in time empties the ring. Connect in the middle of the request drops it cleanly.